The default "modified" label picks German only by reading the LC_ALL, LC_MESSAGES and LANG environment variables. That misses how locale is set on platforms that don't use those variables, so German users there get the English label. Language detection should follow the platform's real locale.

Right now defaultModifiedLabel checks LC_ALL, LC_MESSAGES and LANG in that order and takes the first non-empty one. It cuts the value at the first '_', '.' or '@' and compares what is left with "de". That only covers POSIX-style environments. Where the user's language lives in system settings rather than in those variables, the function falls back to English even for German users. It also puts platform logic inside the MusicXML file code.

I plan to move language detection into the platform layer as platform::localeLanguage(), which returns just the language code. This file then only compares that code with "de" and no longer needs cstdlib. The env-var fallback and the "de_AT.UTF-8" and "de@euro" trimming probably move into that helper's POSIX path, and a native query goes on the other platforms. I still need to check that platform/text.h is linked into this target. Tests should confirm that "de", "de_AT.UTF-8" and "de@euro" give the German label, and that an empty or unset locale gives English.